Opening a month view is slow because building its 42-day grid is expensive. Every cell is a separate heap object, and each one runs the whole day pipeline from scratch, even though a cell is just the day after (or before) its neighbour. The grid should come out exactly as it does now: the same days, keys, order, IndexInColl and flagCurrMonth values, the shared year record and layout, the blank cells at the ends of the calendar, and the 1582 gap. It just has to be built with far less work. CellKey should also be callable outside this file.

Right now LoadIntoColl builds the shown month first, in a loop over k from 1 to n. For every day it allocates a clsLunarCLD with MakePooled and hands it the layout and record. It then runs YearSC, MonthSC and DaySC. The 1st of the month supplies DayEra, which gives the weekday and so the `front` count, and it also fills the shared layout and record that later cells reuse. The previous-month days are then inserted one by one with AddBefore at position 1. The next-month days are appended with Add. Each cell also gets a freshly built std::string key from CellKey. That comes to 42 separate allocations, 42 full pipeline runs, repeated inserts at the front, and 42 key strings. Most of that work is redundant, because neighbouring days differ by one step.

I plan to put all 42 objects in one pooled block, an array inside a small struct. Each grid entry is then an aliasing shared_ptr into that block, so the grid keeps the whole block alive for as long as any entry lives. I give the struct an empty constructor so each cell's own constructor runs without the whole block being value-initialized first. I compute the 1st of the month in cell 0 and read its weekday through thu(). Then I swap it into slot `front`, which always lies between 1 and 7.

Every other cell of the shown year tries StepFrom on the neighbour it has already filled. The shown and next-month days step forward from the previous slot. The previous-month days step backward from the following slot, so cell `front - 1` starts from the 1st itself. If StepFrom refuses, the cell falls back to SetGridDay with the shared record and layout, which matches what the old code did. I write cells directly by index instead of calling AddBefore. I keep each cell's day and month as small integers and only build the collection at the end, with Reserve(42) and AddNew. The keys come from a five-character stack buffer that the string_view-returning helper fills. AddNew probably skips a duplicate check, but the keys cannot collide: day and month pairs are distinct within one grid, and that includes the month-0 blanks.

I am keeping some behaviour exactly as it is. Cells from December of the previous year and January of the next year still run a full computation for their own year, with no shared record or layout. In January of year 1 the front cells, and in December 2049 the back cells, stay default objects keyed with month 0. They get no IndexInColl and no flagCurrMonth, just as before. The 1582 relabelling moves into DayLabel, which now covers the shown October as well as the October that follows September 1582. The previous-month length keeps its special case of 31 for November 1582.

Other parts have to change with this. clsLunarCLD needs SetGridDay and StepFrom, and it needs a move-swappable state. CellKey leaves the anonymous namespace and is declared in the header. DaysInSolarMonth and DayLabel now come from the solar-days header. Whether StepFrom handles crossing a month boundary, or just returns false there, still needs a look on its side. The fallback keeps the grid correct either way.

A test should build the grid for every month from year 1 to 2049 and compare it cell by cell against an independent per-cell computation. It should compare keys, order, IndexInColl, flagCurrMonth, dates, lunar fields and layout sharing. It should put particular weight on September, October and November 1582, on a month whose 1st falls on a Monday (front is 7), on January of year 1 and on December 2049. It should also check that an entry stays valid after the grid itself has been released, and that CellKey falls back to padded formatting for values outside 0 to 99.